The test that checks a retry into a pipe only continues from what it already wrote is flaky, especially on a busy machine. The file has to be replaced on the device while the first connection is still serving the old one, and that timing does not reliably hold in either mode today.

Right now the device runs with a 20 ms delay in both the -p and -b modes. The test waits at most about a second, 500 polls of 2 ms, for " get " to show up in the device log, and then renames the new file into place. I see two problems with that. First, a logged get probably does not mean the device has opened the file yet, so the rename can land before the open, and then the first connection serves the new file as well. Second, in -b mode the replies probably go out in a window rather than one by one, so at 20 ms the first connection may finish before the rename happens at all.

The fix has two parts. I'll wait for the second request to arrive, using `arrivals(dev.log())`, because the device answered the first request from the file and so has opened it by then. I'll also allow up to 10 s for that on a slow machine. For -b, I'll raise the delay to 300 ms so the first connection lasts roughly 300 ms in either mode. The AFileRewrittenBetweenAttemptsIsNeverMixed test in the resume tests uses the same pattern and gets the same treatment. The assertion stays the same: the next attempt compares what went out and stops.